A resize batch runs its item work at the same CPU priority as the window's thread. A large batch can then compete with the UI and make the window sluggish. The batch's items should run below the window's priority, whichever thread handles them, and the calling thread should keep its own priority.

Right now spawn_resize_batch calls run_batch directly inside a try block on the batch's own thread. Anything that escapes is answered through reject_quietly with panicked_text. The parallel item work then runs in TBB's default arena, on pool workers at the process's ordinary niceness. So nothing keeps a batch from crowding the window. Lowering the niceness of only the spawning thread wouldn't help, because the items run on workers that are shared with everyone else. I want the batch on its own arena whose workers sit at a raised niceness, so the batch thread and its workers are the only threads that get lowered.

I'll wrap the run_batch call in run_in_batch_arena, which comes from a new batch_arena header. The call stays inside the existing try block, so failures still become a failed task. The test needs to pin down three things. First, every batch:item-start event is seen at min(19, window + kBatchNiceStep), whether a pool worker or the batch's own thread runs the item. Second, every item reports that niceness. Third, the calling thread's own priority is unchanged afterward.